The grid-event tests sit in a separate `zevtest` namespace. They reach the library through `using namespace zev` or a list of `using zev::...` lines, and the notice recorder's fields have vague names. I want the tests moved into the library's own namespace tree, with the recorder's fields named for what they mean, so the test files read consistently.

At present this duplicates test lives in `zevtest`. It pulls the whole library in with `using namespace zev` inside the anonymous namespace. Its delete helper sets `notices.answer = true` before pressing Delete so the confirmation question gets a yes. Other grid test files do the same, and one lists individual `using zev::` declarations instead. Nesting the tests as `zev::testing` lets library names resolve through the enclosing namespace, so every using-directive can go. A bare `testing::` inside that namespace would probably now find `zev::testing` first, so qualified names like `::testing::Values` need the leading `::`, and that still needs a check everywhere.

The recorder field `answer` becomes `answerYes`, which says what true means. Call sites that read `notices.messages` switch to `shown()` and `clear()`, and the grid test's `questions` comparison goes through `questionTexts()`, while `notices.questions` itself is still read directly elsewhere. So the fixture header has to change along with all the test files. This file only needs the namespace swap and the renamed field. Behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged in what they assert.